Every call to AesCryptBuffer expands the AES key schedule from scratch, even though a connection keeps using the same key for every message it sends or receives. On busy connections this redoes the same work once per message. The per-message cost should go away, and the output must stay byte-for-byte what a freshly keyed cipher gives for any key of 128, 192 or 256 bits. That includes keys used in turn and keys that differ only in their later bytes. The tests should also cover long runs of blocks through the block-encrypt paths, not only one or two blocks.

Today AesCryptBuffer builds a local CRijndael, calls SetKey with the caller's key and bit length, returns false if that fails, and then runs EncryptBlocks or DecryptBlocks over the whole blocks. The expansion is thrown away at the end of the call. Each connection encrypts on its own socket thread with its own key, so the same schedule gets rebuilt for every message. I want to keep schedules for the last few keys per thread, in a small thread_local cache of four entries, replaced in round-robin order. Because the cache lives per thread, it needs no lock.

A lookup matches an entry on both the bit count and a memcmp of the full key length, keyBits / 8 bytes, not just the first sixteen. Before re-keying a slot, I clear its bits. If SetKey then fails, the slot cannot later match as stale data. A key length other than 128, 192 or 256 skips the cache and gives the same false result as before.

The risk is returning the wrong schedule. The new AesCryptBuffer test covers this. It builds more keys than the cache holds, mixes all three sizes, and adds a copy of a 256-bit key with its last byte flipped. It runs all of them for three passes, so entries are evicted and reused. Each result is compared against a CRijndael keyed fresh and run over the zero-padded input of AesPaddedLength size.

Separately, I want the engine test to cover long inputs. The batched paths handle 32, 8 and then 1 block at a time, and the existing vectors are too short to reach the wide lanes. So the test repeats each vector's plaintext and ciphertext, 41 times when the plaintext is a single block and 10 times otherwise. It then checks that EncryptBlocks and DecryptBlocks over the repeated buffer give the repeated expected bytes, for every engine.